Today the main window drops whatever an operator has typed into open document windows without a word. If another user logs into the same account, or the database connection is lost and cannot be restored, a message box comes up and the program ends. That box also blocks forever if nobody is at the desk. Quitting and switching operators close or hand over the windows without asking about unsaved edits. The wanted behaviour has three parts. Before quitting or switching operator, the program asks whether to save, discard or cancel. When it is forced out, it names the windows whose data was given up. Its final message closes by itself after a while, so the program still ends.

Right now, when Timer2Timer sees OnlineState::Displaced, it stops checking, logs, calls ShowError and then EndProgram(kExitForcedOut). On an Unreachable state where DM().ConnectDatabase() fails, it does the same with ShowInfo and kExitConnectionLost. Neither path looks at open document windows. The boxes are modal and have no time limit, so an unattended machine never actually exits. SwitchOperator opens the login dialog straight away. closeEvent only asks "确定要退出系统吗？" and then m_host->closeAll(), so anything typed and not yet saved simply goes.

Quitting and switching are the operator's own choice, so there the operator should decide. I'll call ResolveAllUnsavedWork before the switch dialog and after the quit confirmation, and stop as soon as it returns false. Both the switch and the quit must be abandoned when the answer is 取消. For switching I pass true. The work then gets saved, or given up, as the operator who typed it, before the login changes hands, and 取消 keeps both the work and the operator. For quitting I pass false. What exactly that flag changes inside ResolveAllUnsavedWork I still need to check.

The forced paths are different. The operator is already out, and the connection may be gone, so saving is impossible and asking makes no sense. I'll add a small discardedWork() helper. It gathers UnsavedWorkTitles(), logs them, calls discardWork() on every UnsavedWork::all() entry, and returns a paragraph listing the window titles. That paragraph is appended to the final message so the operator knows what to type again. With no titles it returns an empty string and the message stays as it is today. The final box gets the new closeAfterSeconds argument of ShowError/ShowInfo, with kEndMessageSeconds set to 60, so EndProgram is reached whether or not anyone reads it. Discarding before EndProgram also means no window can later ask its own save question during shutdown.

This relies on the document forms reporting dirtiness correctly. In the same change they call markClean() after 新增 and 修改, and the header gains AskSaveChanges for the three-way question. Tests should answer the boxes through the message hook. They should pin down that 取消 in the unsaved-work question leaves the window open and the operator unchanged. They should show that a forced-out exit lists exactly the dirty windows, leaves them clean, and passes the timeout to the box. Finally, with nothing unsaved, the final message text should be unchanged.